Today each host-provided service is wired up through its own process-wide setter: the message sink on ModuleApplication, the program launcher handler, the error reporter and the server factory. Every host and test has to set and clear each one by hand, and a forgotten reset leaks into the next user. Hosts should instead install their services together for a bounded lifetime that restores the previous state automatically. The headless commands need the same treatment.

The headless commands route module messages to the error stream through printMessages, which calls ModuleApplication::setDefaultMessageSink with a lambda capturing err by reference. Nothing ever clears that sink. Once withModule returns, a global keeps a reference to a stream that may no longer exist. These commands also never install a server factory themselves. Whether a connection still gets a server probably depends on some default elsewhere, and I need to check that. The other hosts, HostWindow and the tests, show the same scattered set-and-clear pattern across several separate globals.

I'm moving to a single SessionServices bundle that is installed through a scoped object. Inside withModule I create a SessionServices::Scope that provides connectServer as AppServerFactory::connect and showMessage writing to err and flushing. The scope ends when the function returns, so the capture of err cannot outlive its use. That lets printMessages and the ModuleApplication include go away, replaced by AppServerFactory.h and SessionServices.h. The scope has to be constructed before the module is loaded, because ModuleApplication's constructor reads SessionServices::current().showMessage at that moment. A test should check that a module message during a headless command reaches err, and that after the command nothing of the sink is left installed.